When a panel button prints or runs a report, the report's script runs on the window's own thread. A long or endless script freezes the panel and cannot be stopped. The panel should show progress while the report prepares and let the user cancel the run.

Today runReportAction loads report 1 and then performs the action. For Print, after showDialogPages accepts, and for Run, it calls report.prepareReport(true) directly on the calling thread. The helper has no idea about threads or dialogs, and it should stay that way: it is tested with fake windows and a clock. So I let the caller pass in how preparation happens, as a std::function taking the report. When that is empty, preparation falls back to the same direct call, so existing callers and tests keep behaving as before. Design never prepares, so it must not touch the hook.

The panel window then passes a preparation that runs the script behind a progress dialog with Cancel. A cancelled run probably surfaces as a stop error, which the window should swallow quietly. The test should pin down three things. Print calls the hook between the dialogs and the preview. Run calls only the hook. Design never calls it. Cancelled dialogs should still skip preparation.